Today there is no way to compare the open timetable with another timetable file. A user who wants to know which trains were added or changed relative to an earlier version has to check by eye. The menu should offer "Porovnat s...", "Rozdíly..." (Ctrl+D) and "Konec porovnání". These should list the differences, show which file the document is compared with, and highlight the chosen train in the diagram.

AppWindows builds the main window and the secondary windows, among them the conflict list and the timetable window. It records each one's objectName in m_order and then hands each command object the windows it needs. Comparison has no window and no command object. I'll follow the ConflictCommands pattern. A DifferenceListDialog is created with m_form1 as its parent, after the timetable window, and appended to m_order so creation order stays predictable. It gets a member and an accessor in the header so tests can reach it. The CompareCommands object takes the session, the diagram, the main window, the menu and the dialog, and is parented to the window. The menu actions, the status-bar label and loading the compared file belong to that class, and probably the diagram's compared state too. The DisplayList::appendLines helper probably serves the diagram overlay.

The test should pin down several things. An unreadable file reports the same message DocumentFile gives for Open and leaves nothing compared, with Rozdíly disabled. A copy missing the first train lists exactly one "přidán" row, and the status bar says "Porovnáno s: b.vrs". Choosing the row selects that train, and "Konec porovnání" hides the list and the status bar and clears the compared state.